The pattern matcher decides in two separate places how it reads a pattern. One walk rewrites \w, \W, \d and \D for RE2. A second walk, reached only through the literal-prefix search, decides whether PCRE2 reads the pattern the same way. Both track brackets and escapes by the same rules, but in separate loops that can drift apart. The prefix search also carries a duty that has nothing to do with prefixes. I want one reading of the pattern that yields both answers, with no change in which patterns use PCRE2 or in what they match.

Today the constructor builds the RE2 object from AsciiClasses(pattern). For every engine other than kRe2, it then asks LiteralPrefix for a prefix and compiles PCRE2 only if that prefix is non-empty. LiteralPrefix returns nothing for a pattern with "|" and also for any pattern ReadAlikeByBoth rejects. That function rejects "$", any letter or digit escape other than \w, \W, \d and \D, and any of those four inside brackets. So the question "may PCRE2 run this pattern at all" is answered inside a function whose job is finding literal text. It is answered by a loop that duplicates AsciiClasses' bracket and escape tracking almost exactly. If one loop later learns about, say, nested classes or escaped brackets differently, the two will disagree. RE2 would then be given one reading while the PCRE2 decision rests on another.

I'll merge the two walks into one function. It returns the rewritten pattern for RE2 together with a flag saying whether PCRE2 reads the original alike. An escape is handled in one place: it sets the flag false when the escaped character is alphanumeric and is either inside a class or not one of the four word/digit classes. It is wrapped in "(?-i:...)" exactly when it is one of those four outside a class. A bare "$" clears the flag. An escaped "$" or an escaped bracket is consumed with its backslash, so it neither clears the flag nor toggles the class state. That matches both old loops. A trailing lone backslash is copied through as an ordinary character, as AsciiClasses did, and RE2 will then refuse it. The constructor returns early when the flag is false, next to the kRe2 check. LiteralPrefix goes back to caring only about "|" and literal characters, and its comment drops the clause about PCRE2. The outcome for m_prefix is the same as before: it stays empty whenever the pattern isn't read alike. Whether anything else reads m_prefix expecting that still needs a look, but the value doesn't change.

I could instead keep both functions and have the constructor call ReadAlikeByBoth directly. That would move the decision to the right place but still leave two loops encoding the same lexical rules. One pass returning both results is the smaller surface.

While I'm here, PcreText has a similar redundancy. invalidAt is only ever set to checkedEnd or reset to npos, so it is really a yes/no about whether the check stopped at checkedEnd on an invalid character. A bool says that without allowing an impossible state. ValidEnd can then assign the condition directly. In Execute, the re2Alone count is added onto a freshly constructed MatchPaths, so assigning it is equivalent and clearer. Splitting the ternary and the following if into one if/else avoids testing m_pcre twice. I'll also drop the duplicated comment line on the PCRE2 struct.

Tests should pin down that the routing is unchanged. Patterns with "$", "\s", "\b", or "[\w]" must never take the layered path, which shows up as re2Alone in MatchPaths. "\$" and a bare "\w" with a literal prefix must still take it. Under case-insensitive matching, "\w" must still not match U+212A or U+017F.

I'd also keep the checks on invalid UTF-8. Windows that cut a character which is whole in the text, versus one that is not whole within four bytes, must give the same matches as before the bool replaces the position.